On machines without a GPU render node, the client still loads Mesa's software GL, and with it libLLVM. That costs about 20 MB and tens of milliseconds at startup, even though the page is drawn without accelerated compositing. GL should stay out of the process entirely in that case. Programs the client launches must still get the user's original environment.

Today apply_engine_settings scans /dev/dri itself, looking for a "renderD" entry. If none is found, it sets WebKit's hardware acceleration policy to NEVER. That removes compositing, but it comes too late to stop GL from loading. GTK probes GLX when it opens the display, and WebKit opens an EGL display, so the software driver is already pulled in. The fix has to be in the environment, set before gtk_init_check runs and before any thread exists. The GDK and WebKit variables also need the render-node answer, so I am moving the scan into a shared has_render_node(). This function then just calls it, which keeps one definition of what "no GPU" means.

The environment preparation replaces take_desktop_theme_from_environment in init_toolkit. Each variable is set only where the user has not already set one, and the client remembers which ones it set itself. child_environment and apply_env_to_launch then take those back out for launched programs and for restart_after_exit, and give back the desktop's GTK_THEME. Tests should cover three things: the render-node check with and without renderD entries, a variable the user set surviving untouched, and the client's own variables being absent from the child environment.